If a GIF is loaded with a damaged graphic control or plain text extension, saving it writes the block-size byte exactly as it was read, and the terminator byte too for graphic control. The data written after that byte is always the same fixed length, so the saved file cannot be read past that block. Re-saving should always produce a well-formed file.

TGIFGraphicControlExtension::SaveToStream builds a six-byte record. It starts with FGCExtension.BlockSize and ends with FGCExtension.Terminator, and the packed fields, delay and transparent index sit between them. TGIFTextExtension::SaveToStream likewise seeds its thirteen-byte record with p.BlockSize and then writes fixed fields after it. In both cases the data that follows the size byte is fixed at four bytes and twelve bytes. So if a damaged file carried some other size byte, or a non-zero terminator, a reader takes the wrong length and loses sync from that point on.

I will write the constants 4 and 12 as the size bytes and 0 as the graphic control terminator. The values read from the file stay in the records, so loading and inspection behave as they do now. Another option is to correct the fields when the file is read, but that hides what the file really held and changes load behaviour, so I fix only the output. The load path may still need a look at how it treats an odd size. A test should load a GIF whose size bytes are wrong, save it, check for 4, 12 and 0 in the output, and check that the saved file reloads.